The Bluetooth rig tests carry their own private parser for colon-separated adapter addresses, which duplicates address parsing the platform layer already owns. Two copies can drift apart: the tests could accept or reject strings differently from the code they exercise. The tests should parse addresses with the platform's public BtAddressFromString. Separately, the explanatory comment for the image size constant has ended up on the marker slot line, so the constants read wrongly. Each constant should carry its own comment, and the tests should behave as they do now.

The test file has a local ParseAddress that runs sscanf with six "%2x" fields and a trailing "%c". It accepts the text only when exactly six fields convert, so anything after the sixth octet makes it fail. It then folds the bytes so the first octet lands in the most significant position. Four tests call it on m_adapter before they build a CPadSim, start RFCOMM or connect a socket: the end-to-end gamepad test, the backend discovery test, the failure classification test and the shutdown look-up test. The platform code already deals in 64-bit addresses, so a second parser in the tests is needless duplication. This fits a wider tidy-up, where repeated error reporting in the socket creators and repeated record reading in the HID sim are being collapsed into shared helpers too.

I mean to drop ParseAddress and call tavro::platform::BtAddressFromString, or bt::BtAddressFromString where the test already aliases the namespace. I still need to confirm that it takes the string and a uint64_t reference and returns bool, so the ASSERT_TRUE calls and their streamed m_adapter message keep working. Keeping a thin wrapper in the test would leave the same drift risk in place. Calling the real function also means the tests exercise the parser that production code uses.

The edge cases come down to matching behaviour. The platform parser has to use the same byte order, first octet highest, or every CPadSim and Connect call would target the wrong address. Its strictness also needs a look. The sscanf form quietly allows one-digit octets and leading spaces inside fields, and it rejects trailing characters. If the platform parser is stricter, a rig whose adapter variable is written loosely would now fail early on the assertion, which is the right outcome but worth knowing. I also move the "not a whole number of chunks" comment back onto kImageSize, where it belongs, and leave kMarkerSlot with only its own note. Neither value changes.

No new rig test is needed, since these four tests now run through the platform parser. Whatever unit test covers BtAddressFromString should pin down a known string mapping to the expected 64-bit value with the first octet in the top byte. It should also pin down that trailing garbage, too few octets and non-hex characters are rejected.